When the window's layout size (font or row height) changes, the toolbar's search entry, the sidebar and the details panel keep their old dimensions, so text gets clipped or the panels look cramped or oversized. These areas should resize to fit whenever the layout size changes.

Today the header tracks the list viewport and keeps per-column extra width for `_stretch_columns`, and `_set_row_height` adjusts the list rows. There is no stored handle on the toolbar, the sidebar's scroll area or the details panel, so nothing can revisit their geometry after construction. A size change therefore reaches only the file list, and the surrounding widgets stay sized for the old metrics. I want to keep pointers to the toolbar frame, the sidebar and details scroll areas, and the details panel frame, plus a forward declaration for QScrollArea.

I plan one entry point, `_apply_layout_sizes(int size)`, which sets the row height and then calls separate fit helpers for the search entry, the sidebar and the details panel. Keeping the helpers separate lets each run on its own, for example the details fit when the selection changes its content. The members start as nullptr, so each helper should return early if its widget does not exist yet. The constructor still has to assign these members, and the code that changes the size should call the new entry point. A test should check that after a larger size the sidebar and details widths grow, and that the search entry is still wide enough for its text.